Sending a command line to a device and reading back its one-line reply is written out twice: once in the channel-view code's `exchange` and once in the session code's `ask`. Each has its own 1024-byte buffer, byte clamping and status handling, and only one of them trims the line ending. I want a single shared way to do this, so that both places behave the same and any fix lands once.

Today `exchange` selects the port and device and calls `QBX_WritePort`, then `QBX_ReadPort` into a fixed `kReplyBytes` buffer. It clamps the byte count and strips trailing '\n' and '\r'. It returns an empty string on any failure or non-zero status. The session's `ask` does the same write and read but returns the failure status, zero-terminates a char array and leaves the line ending in place. I plan a shared helper that returns that status and fills a `std::string`. Both files include its header and drop their own `kReplyBytes`. `exchange` depends on the trimming, so the helper has to strip trailing CR/LF. The session callers only `atoi` the text or test its first character for '?', so trimming does no harm there. `settle_line` switches from `reply[0] == '?'` to `reply.find('?') == 0`. That is the same test, and an empty reply still counts as not refused.

Port and device selection stay in `exchange`. So does the "EST?" follow-up when a reply holds '?', because it is not part of a plain query. The session file no longer needs `<algorithm>`. Whether `std::clamp` is still used elsewhere in this file needs a look. A test should pin down four things: CR/LF stripping, a non-zero result for a write failure, a read failure or a bad status, an empty `exchange` result on failure, and that a reply over the buffer size is cut rather than overrun.